The thermal export's tests never check how much memory a run claims. They don't pin down how much it reserves through the host's callbacks on a large grid, or how much free device memory it requires before it starts. If the 68-bytes-a-cell estimate or the 256 MiB safety margin drifts, a host could be told the wrong amount, or a run could be refused or allowed wrongly, and nothing would catch it. I want tests that fix both figures exactly. They should include the boundary where a device one byte short is refused with the out-of-memory status and no callback at all.

Today the export tests cover the announce, report and release sequence, cancellation, host arrays and asynchronous errors. Nothing ties the amount reserved or the amount demanded from the device to the grid size. The error paths use the done, cancelled and error statuses, but there is no named constant for status 2, out of memory. I add one so the refusal test reads in the same vocabulary as the rest.

There are two separate figures, so I test each on its own. The first is the reservation reported through the callbacks. As I understand it, it has a floor of 64 MiB, and above that floor it is the estimate itself at 68 bytes a cell. A 1024 × 1024 grid gives exactly 68 MiB, which is clear of the floor. I can then expect the first recorded event to be reserve_event of 68 MiB and the last to be release_event of the same amount. A flat 1.0 grid with 1 × 1 sediment and weathering grids is enough, since only the size matters. I assert that events are non-empty before taking front and back.

The second figure is the device memory test. The host simulation lets me set faults.available_bytes on the queue's device, which beats hunting for a real allocation failure. The requirement is 256 MiB plus 68 bytes times the cell count. A 64 × 32 grid makes that 256 MiB plus 139264 bytes. That grid is tiny, which also shows the check uses the per-cell estimate and not the 64 MiB reservation floor. With one byte less available, the run must return status 2 and the recorder must hold no events. Refusal has to come before anything is announced, or the host would see a reservation with no matching release. With the exact amount available, the run must finish with status done, which pins the comparison as "at least", not "more than".

The boundary is the important edge, so I probe it exactly on both sides rather than with a round number. The two runs reuse the same seeded terrain so that only the available memory differs between them. Setting available_bytes on the shared device probably relies on the fixture resetting the simulated faults between tests; I still need to check that, so the setting does not leak into later cases. No production code should need to change for these tests. If either expectation fails, that tells me the accounting differs from the documented figures and needs looking into.